The main window is where the program's behaviour is assembled today. It owns the folder watcher, the once-a-second sweep, the download list and the media player, and it wires them to each other. The command-line tool cannot reuse any of this, so it rebuilds the same wiring by hand, with its own timer thread and its own copy of the default mask. The two can drift apart. I want that behaviour to live in one place that does not depend on the window. The window and the CLI should both drive it, so watching, listing, sweeping, playing, saving and renaming behave the same in each.

Right now TForm_main::CreateComponents builds the TFileSystemWatcher and the TTimer from Form_mainDesc and makes the TDownloadList from ListBox1, the mask text and the "list all files" check box. ConnectHandlers then connects the watcher's change events to FileChanged, its notices to ShowInfoMessage, and the timer to Sweep. Each button handler calls a free command function and passes in the window's pieces. The destructor tears things down in a careful order. It clears the timer callback, resets the watcher and the download list, and deletes MediaPlayer1 so nothing posts into a dying window. The CLI's List repeats almost all of this. It writes out the watcher setup, the change and notice hookup, and a std::thread loop that posts Sweep once a second until a signal arrives.

The root of the duplication is that the wiring belongs to the window class and not to anything the CLI can build. So I'll pull it into a program object that takes four things: a dispatcher, the list it fills, a set of accessors for mask, directory and "list all files", and a UI interface for notices and the save flow. It owns the downloads, the watcher and a dispatcher-driven ticker configured from the same description values. It also owns the media player, created lazily on first use. The window passes its TWindowSaveUi as that UI. The CLI passes a console UI and a queue dispatcher and drops its timer thread and its hard-coded mask string. I prefer this to leaving the window in charge and giving the CLI a thinner helper, because the pairing of watcher, ticker and sweep is exactly the part that keeps getting copied.

The watch button is where the window changes most. BitBtn1Click today reads the button's own text, converts it to UTF-8, lets StartOrStopWatching rewrite it and writes it back. The button label is acting as the state. Instead, the program will report watching changes through a callback, and the window will set the caption from the program's WatchCaption, which follows the watcher's Actived state. The remaining handlers shrink to single calls: FormCreate, Label4Click, play, stop, save and rename. FileSystemWatcher1Change and Timer1Timer go away, since the program handles those events itself.

Lifetimes need care. program_ is declared after saveUi_, so it is destroyed before the save UI it refers to. The destructor still resets program_ first, while ListBox1 exists, and the program's own destructor stops ticks and watcher reports before its members go. The player moves into the program, so TMediaPlayerControl no longer needs the dispatcher. MediaPlayer() becomes a forward to the program, and FileSystemWatcher1() and Timer1() forward the same way. The header swaps Timer.h for Ticker.h, and Dispatcher() goes. The directory edit's starting text is a path in the locale's encoding, not one of the program's UTF-8 texts, so I set it explicitly with fromLocal8Bit to match what DirectoryText reads back through ToBytes.

Some edge cases should keep working as they do now. The ticker still starts last and runs whether or not watching is on. The program wraps watcher and tick callbacks in Guard, which probably takes over from the window's Guarded wrappers for those paths. A close requested during a copy still waits on saveUi_->OnFinished. Commands the dialogs own are ignored by the program's dispatch, by design.

Tests should build the program with a queue dispatcher and an in-memory list, with no window at all. Starting and stopping watching should flip Actived, fire the watching-changed callback, and move WatchCaption between the start and stop texts. Ticks delivered through the dispatcher should sweep the list. Nothing should reach the list after the program is destroyed. The player should not exist until play or stop is first called. The CLI's default mask should still match the window's.